When a backup writes into a date folder, a walk of a local source skips only the destination folder itself. It still enters the folder that holds the earlier days' backups, so old backups get backed up again inside each new one, or an archive packs itself. Nothing also stops files or folders from being written outside the destination root. Both should be prevented.

Today JobDestination exposes a single FolderToSkip(). The local destination returns Root() and the FTP destination returns an empty string. That one string feeds FolderTargets.skipFolder when a local folder is walked. With date folders, Root() is only today's folder. The base that holds all the date folders stays walkable whenever a source contains it, so each run copies the earlier days again, ever deeper. An archive can likewise reach its own file. The fix is to make the virtual return a vector, FoldersToSkip(), and give LocalDestination a datedBase it can add next to Root(). I prefer a list over a second single-string virtual because FolderTargets can then take a list of skipFolders, and the FTP case then just returns an empty vector.

Separately, targets are built by joining names onto Root(). A crafted name could leave the root, so CreateFolderChain, CreateFolder, PutLocalFile and PutRemoteFile should check LiesUnder(Root(), …) and treat a stray target as a failed file. For remote files I also check the joined last component. The comments must say that paths outside Root() are never made. Every caller of FolderToSkip has to move to the new name. Tests should pin down that a source containing the dated base skips it, and that a target that escapes the root fails without writing anything.